When the exercise-disk summary command gets a server status message in place of a summary, it prints that text as though it were a summary, and the command reports success. A refusal should be shown as an error, and the command should fail.

Today the summary command decides that no summary came back only when the text is null or starts with the library's "Error:" placeholder. A server status message, such as the exerciser never having run, is handed back as plain text. The command side cannot tell it from a real summary, so it prints it with a bare newline and returns 0. Guessing from the text's content won't work. Only the library sees whether the reply held the summary tags, so I'd have the library say so: a variant of GetDKEXSummary that sets an is-summary flag. The old entry point stays as a thin wrapper so existing callers keep working.

The client table's dkex_summary slot gains that out-parameter. The command then prefixes "Error: " to a refusal, leaves the placeholder as it is, and fails whenever is_summary is 0. The test fake must fill the flag too. By default it treats text that is present and does not start with "Error:" as a summary, and it gets a refusal switch for the new case. A test should pin down that a refusal prints "\nError: " plus the message and fails, while the missing-summary and client-error cases behave as before.